Assignment instructions are slow in tight script loops. Each run re-records its two argument records in the shared bound positions and re-decodes an operation that never changes. Simple integer assignments should run faster. Every observable result and fault must stay the same, including when a variable is redeclared.

Right now CmdAssign calls RecordPosition for positions 0 and 1 every time it runs. I want to skip those stores when the positions still hold the same records. That needs a note of which records were last put there, and the note is only sound if every other writer of those fields clears it. In this file that writer is BindRecords, which rewrites the positions for any command. So BindRecords must reset the pointer next to where it sets g_argCount. CmdElseIf also writes position 1 and must clear it. So must script loading and FreeCompiledData, because freed records can be reused at the same address. A generation counter would also work, but a pointer compare is cheaper and enough.

I'm adding a planned fast path for plain integer targets. It keeps only the variable number, so it has to re-check the type and storage on every run. A test should run one `n += 1` across redeclarations of `n` as float, text and an int array, and check that the results match the general path. It should also check that the bound positions are correct after an intervening bind.